The date range window, when opened inside the main window, can still be resized and maximised, and its frame offers more title-bar buttons than it needs. The Search window already opens at a fixed size with only a close button, centred in the work area. The date range window should open the same way, so the program's small fixed dialogs look and behave alike.

DateRangeWindow::centre currently treats the parent widget as the frame when the window is not top-level. It resizes that frame to its sizeHint and centres it in the frame's own parent, clamping each coordinate at zero. It never changes the frame's window flags and never fixes its size, so the sub-window keeps its minimise and maximise buttons and its resize grip. Search::placeInFrame already does the full job on a QMdiSubWindow: it sets flags for a title bar with a close button only, calls adjustSize, then setFixedSize, and centres the frame in the mdiArea's viewport. Rather than copy that block a second time, I am moving it into a shared helper, centreFixedInFrame, next to the other window utilities. Both Search and DateRangeWindow will call it.

The helper will use qobject_cast on the parent. Any frame that is not a QMdiSubWindow, including a stand-alone window, is left alone, just as the isWindow check does now. Centring uses the viewport's size, and the clamp at zero stays, so a frame larger than the work area sits at the top-left instead of off-screen. A frame with no mdiArea still gets its flags and fixed size but is not moved. A test should open the date range window inside the MDI area and check three things: its frame has a fixed size equal to its adjusted size, it shows no maximise button, and it sits centred in the viewport. The test should also check that opening it as its own window changes nothing.